The app's interactive startup never provides a desktop integration or a share picker to the library, and there is no Quick Look style preview. Pressing Space in a grid does nothing useful, and sharing items (including by email) is not available. Wanted: Space opens a preview window that all main windows share, and a working share menu that can hand items to the desktop and the user's mail program.

Today main only fills in fatalStop and folderChooser on the services struct, and only when exitAfterStartup is false, before building the Library. The desktop and sharePicker slots are left empty, so any view that asks for them gets nothing. The new slots go inside that same non-exit branch, which keeps the screenshot/exit-after-startup path headless. The desktop comes from systemDesktop(). The share picker is a ShareMenu built on ShareServices, which needs both that desktop and the result of ShareServices::findEmailProgram(). So desktop has to be assigned first, and the email lookup probably has to cope with no mail program being found.

For preview, I would rather not give each MainWindow its own preview window, since a single window can serve every window's Space key. I create one QuickLookWindow on the stack in main, after the updater and before Application. That way it outlives every window, and windows can probably find it through the library. How the views reach it still needs checking. A test should confirm that the headless path leaves desktop and sharePicker unset, and that Space from two windows uses the same preview.